When a split or fold refits only a few response columns in grouped primal fits, the fixed group width of sixteen leaves most pool threads with nothing to do. I want small column counts to spread across all threads, while every column's result stays bit-identical.

Right now primal_split_r cuts the columns into groups of at most fit::kFitGroup (16), and ordered_map runs one parallel unit per group. So if a split has 40 columns, there are only three units, however many threads the pool has. The fold-column and pending-CV paths have the same fixed ceiling. The comment on kFitGroup says the width is fixed so that groups depend only on the column count. But a response's fit never depends on which group it lands in, so tying the width to the thread count cannot change any bits.

I'll add fit::fit_group_size(n_cols, threads). It divides the columns evenly per thread (ceiling), caps the result at kFitGroup so the shared-products pass stays arithmetic-bound, and floors it at 4 so groups don't become too small to share products. A thread count of 0 is treated as 1. Every grouped caller uses it with resample::pool_threads(), and the doc comments that name kFitGroup need updating. Tests should check that results are bitwise equal across thread counts, and that the last short group covers the final columns exactly.